The on-disk format helpers are named in lowerCamelCase: decodeHeader, getU32, decodeDescriptor, decodeSideHeader, headerSize, isValidName and others. Most of the rest of the project uses UpperCamelCase for free functions, such as DecipherFileBytes, text::ToUtf8 and text::EqualsIgnoreCase. Call sites in the dump command, the checker and the record file code switch between the two styles within a few lines. The format helpers should follow the project's PascalCase convention everywhere so the codebase reads consistently. Behaviour must not change.

In cmdDump, the code reads the raw header and deciphers it when the magic starts with "WC". It then calls fmt::decodeHeader, reads the field count with fmt::getU32 at kOffFieldCount, and loops over descriptors with fmt::decodeDescriptor. For the side file it uses fmt::decodeSideHeader. Neighbouring calls like DecipherFileBytes and Json::Object are already capitalised, so these helpers are the odd ones out. The format header is being renamed to PascalCase: HeaderSize, GetU32, GetI32, PutU32, PutI32, GetU64, and probably the encode/decode family too. Every caller has to follow, or the build breaks.

I am doing a straight rename rather than keeping the old names as aliases, because aliases would leave both spellings in use and defeat the point. The file-local helpers in the record file code, such as isChainType, lockedElsewhere and digestMatches, get the same treatment. So do Journal's lockWriters and recoverAt and paths::journalFileName. The checker's own small helpers, such as isChain, validType and allZero, still need a look, since it isn't decided whether they fall under the same convention. Nothing here touches offsets, sizes or byte order, so the dump output must stay byte-for-byte identical. The existing dump and check tests, run unchanged, should be enough to pin that down. A clean build across every translation unit is the main check that no lowercase caller was missed.